Today the CLI chooses how to load a model purely from its file extension. A binary tvxf model saved under another name, such as model.bin or a name with no extension, is rejected even though its contents are fine. Loading should recognise tvxf files by their leading "tvxf" bytes and fall back to the extension only otherwise. The format that info reports and the input side of convert should follow the same rule. Also wanted: "--" ends the options, so a command treats later arguments as values or file names even when they start with "-". Help scanning must respect that boundary.

Right now cli_load calls cli_check_extension and then cli_format_of, so the format comes only from the path's suffix. An unrecognised suffix is reported as a usage error before the file is ever opened. I'll add cli_sniff_format. It opens the path in binary mode, reads four bytes, and returns CLI_FORMAT_TVXF if they equal "tvxf". Otherwise it returns whatever cli_format_of says. If the file can't be opened, or is shorter than four bytes, it also falls back to the extension. That way a missing file still reaches tolvex_load_json or tolvex_load_tvxf, which report the real reason. cli_load then rejects only CLI_FORMAT_NONE, with a message saying the file is neither tvxf by content nor a known extension.

I'm sniffing only for tvxf because JSON has no reliable magic. Also, a ".json" file that actually starts with "tvxf" should load as binary. Output still has to be chosen by extension, since there is nothing to sniff. So cmd_convert drops its extension check on IN but keeps the early check on OUT. cmd_info prints the sniffed format rather than the extension-derived one. The help texts for convert and main need updating to match.

For "--", main will strip the first occurrence after the command name and record its position in a global cli_options_end. cli_wants_help stops scanning at that position, so `info -- --help` treats "--help" as a file name. The default for cli_options_end is a huge value, so nothing is limited before main sets it. Tests should cover these cases:
- A tvxf model renamed to .bin or given no extension loads, and info reports tvxf.
- A nonexistent .tvxf file reports the load failure.
- An unknown extension with non-tvxf content gives the usage error.
- `run MODEL -- -1` parses -1 as a value.